The catalogue editor window can only be worked with the mouse, and in a long catalogue a product is hard to find. Users want to reach a product by typing the start of its title in the grid, with accents and case ignored. They want Enter to edit the current cell, and Insert or Ctrl+N to add a product at the end with the cursor already in its Reference cell. They also want a search field that keeps only the products containing its words, in any order. While a search is active, the title should show how many products match out of the total.
</reasoning_effort>

Today TEnterItems builds one editable grid over Items, plus the add, delete, print and close buttons, and a header click that re-sorts via SortBy. UpdateState enables the buttons, writes "Liste des produits (%1 articles)" from productCount(), and re-applies the window caption. The grid has no key handling of its own. Btn_AddClick adds a row and refocuses the grid, but it takes the mouse. Nothing narrows the list. The main form is getting the same keyboard treatment, with a TypeAhead buffer and FindRowByPrefix, so I will reuse those here rather than write a second prefix search.

For the search field I create a QLineEdit in code rather than in the .ui file. I name it Ed_Search so tests can find it, give it a placeholder and tooltip in French, and turn on the clear button. I put it in Layout_Bottom right after Btn_Printer. On textChanged, Ed_SearchChange first calls commitPendingEdit on the grid and gives up if that fails, so a refused cell never gets lost by re-opening the dataset. It then calls FilterCatalogue on Items. The word splitting and accent folding belong to the shared catalogue helpers, not this dialog. Any Error goes to the prompter, and UpdateState refreshes the title.

The title needs a total only while a filter is active. I check that with CatalogueFilterWords(text) being non-empty, so a field holding only spaces still counts as no search. The total comes from a count(*) on ITEMS with ID_FILE=-1. That query cannot see a row being inserted, so I add one while Items is in Insert state. Otherwise the right count while adding under a filter, "3 sur 6", would read "3 sur 5". I also guard on the connection being open and on m_search existing, because UpdateState probably runs during construction before the field is created.

Keys go through an eventFilter on Grid_Items rather than a grid subclass, so the grid stays generic. The filter steps aside when the delegate has an editor open, so typing into a cell works normally. Insert, or Ctrl+N with exactly the Control modifier, calls AppendProduct. That commits any pending edit and calls Items.append(), not insert, so the row lands after the last one instead of above the current one. It then focuses, scrolls to and opens the Reference column of the current row, falling back to column 0 if columnOf returns a negative value. Enter on a valid current index opens the editor. Any other key goes to m_typeAhead. If that yields no prefix, the event passes on so arrows and Tab behave as before. Otherwise FindRowByPrefix searches Title, told whether Title is the current sort so it can use the order. I only move to the found row in Browse state, so a half-entered row is never pulled away by a stray letter.

Deleting and adding under a filter must act on the filtered view. Ed_SearchChange only re-filters when the text changes, so the add path still needs a check that it leaves a new row visible. The header should describe the search field and the new keys, and declare eventFilter, the two slots, m_search and m_typeAhead.

A test should check several things. Typing "ep" lands on "Éponge" without opening an editor. Insert opens an editor on row 4, column 0, and the new product is written when the row is left. Enter opens an editor, and Tab from the last cell goes to the next row's first cell. Searching "creme LAI" keeps only Lait, with the title "1 sur 5". Searching "crem" keeps two products. Ctrl+N then gives "3 sur 6", deleting gives "2 sur 5", and clearing the field brings back the plain count.